The power-cut test table does not yet cover an update in which writing the registry records fails. This is the step that saves the versions held until the end of the run. If that write is refused, the run must still leave every file whole, saved and restorable. It must record a result, leave nothing pending, and report the run as a failure instead of as success. Without a case that pins this down, the behaviour could regress unnoticed, so a test case for this scenario is wanted.

The parameterised PowerCut test runs each entry of kPowerCuts through the same checks. It compares the files seen with the real ones, expects the recorder not to be pending, expects a LastRunResult DWORD, and checks unsharing and backup sets. It also checks whether the last view line starts with the mode's failure text. Today that failure expectation holds only for FinalFlushFails or for cases that install extra faults. Nothing exercises a refused write of the registry file that holds the versions kept for the end of the run.

I want to add a fault predicate in the style of FinalFlushFails. It refuses the first "rename" whose path ends in "/registry.reg". Targeting the rename, not the data write, probably matches how the registry is committed, by writing a temporary file and renaming it into place. Refusing only the first one lets any later attempt go through. That matters because the test still expects LastRunResult to be readable afterwards. I still need to check that the code under test really commits the registry through a rename on that path. The new case runs in mode 1 (update) with no scene and no extra faults.

The failure-line expectation has to widen. With this fault, the run must end on the update failure text, so the condition also accepts c.fail == RecordsRefused. The test then pins down three things: the run reports failure, nothing stays pending, and the files and backup sets remain consistent even though the records could not be written.